The XLS reader tests build paths to test data through a helper that takes a QString and hands back a QString. Each call then has to wrap the name in QStringLiteral and convert the result with toStdString. Tests should be able to get a plain std::string path to a data file in one short call. That would make the drawing test and similar tests simpler to read and write.

Right now the drawing test gets its fixture path by calling test::testDataFile with QStringLiteral("xlsdraw/drawing.xls") and then calling toStdString, because readWorkbook takes a std::string. That round trip through Qt strings is noise in a test whose only concern is the XLS reader. The support header tests/support/TestFiles.h is where the helper lives now. I'm moving these tests to tests/support/DataFiles.h and its test::testDataPath, which takes a plain relative path and returns a std::string. The call then feeds straight into readWorkbook.

In this file, only the include and the XlsDrawing.LibreOfficeWorkbookKeepsItsObjects path line need to change. The rest of that test, including the single-sheet assertion, stays as it is. I still need to check where the new header and function are defined, and whether other tests still use testDataFile or TestFiles.h before that header can go. The relative path "xlsdraw/drawing.xls" should resolve against the same data root as before, and the existing test is enough to show that it does.